On a screen whose available area is smaller than the form (for example at a low resolution or with high scaling), the main window is forced to 1200×740 at minimum. Moving it onto the screen keeps only its top-left corner in place, so the rest of the window runs off the screen and parts of the form cannot be reached. The window should fit the available area of whatever screen it is on, including after it moves to another screen. Where that area is smaller than the form, the body should scroll.

The constructor hard-codes setMinimumSize(1200, 740). moveWithinScreen only repositions the window: it finds the screen under the frame's centre and uses PlaceWithin to clamp the top-left. Because PlaceWithin bounds each coordinate with qMax(available.left(), …) or qMax(available.top(), …), a window wider or taller than the area is pinned to the left or top edge and overflows past the right or bottom. Nothing ever shrinks the window, and the minimum would stop it from shrinking anyway. I'll turn the two numbers into kMinimumWidth and kMinimumHeight. MinimumWithin will bound that minimum by an available size. FitToScreen will apply the bounded minimum, cap the window's size and place it within the area. moveWithinScreen gets rewritten around FitToScreen, so the old PlaceWithin-based version goes away.

For the form to stay usable once the window is smaller than it, WrapBodyInScrollArea puts bodyWidget inside m_bodyScrollArea. It has to run after the screen wiring and before ArrangeTabOrder. To handle later moves, I'll follow the QWindow's screen changes through a stored connection and re-fit on each change. A scrolled body breaks code that assumes the body is fully in view. SlidingSidebar::updatePanelGeometry must clip its panel to the visible part of each ancestor. The lock overlay test should compare global rectangles, because the mask and the body may now have different parents. Tests should check three things: a small available area yields a bounded minimum, the window fits within that area, and scroll bars appear.